Several commands still carry no right at all: the lists of work forms, ware-out forms and shipment forms made from orders, the shipment query, showing forms, the group add/edit/delete on the customer and supplier lists, and the olvendctl commands. Once they are listed and controlled, books already at version 6 must gain them on upgrade, each under its own window's row, with a window row added where the book has none. Only the system group gets them, and the existing rows and grants stay as they were. The upgrade test has to cover this as well as the old version-4 case.

The test for upgrading an older book checks one case only. It takes a fresh book and deletes the backup and restore commands from Sys_Operation_Table and their grants from Sys_user_Operation. It stamps schema_version as 4 and runs SchemaInstaller::ensureBook. Then it expects exactly two more rows, both controlled and both under the main_frm window row. The count of 2 and the main_frm parent are written into the assertions, so the test cannot describe any other upgrade step.

The next step is the one that gives rights to commands that had none. It lists the three derived-form list windows, a window for olvendctl, action_shipmentquery, action_showforms, and add/edit/delete group under form_client_list and form_provider_list. Until now the rights walk exempted those group buttons as free writes. With this step they are guarded, so a book stored at version 6 must receive these rows when it is opened. Some of them belong to windows the book does not list yet. The upgrade therefore adds the window row (empty Action_Name) along with its commands, so the number of new rows is not a fixed count the test can write down.

I could copy the test into a second function for version 6, but most of the body would be duplicated. Instead I turn it into a data-driven test. Each row gives a starting version and a SQL condition that picks out the rows that version lacks, and the version-4 case becomes one row. The 6 row's condition matches whole windows by Form_Name, the two stray actions by Action_Name, and the group commands by both columns, so that no other command on the customer or supplier list is caught. The body wraps the condition in parentheses because it contains "or". Before deleting anything it counts the matches into added and asserts that added is above zero. If a later change renames a window, this fails loudly instead of quietly checking nothing. The version is now bound as a parameter in the insert into schema_version.

The parent check is now general. Every matched row with a non-empty Action_Name must be controlled and must hang under a row of the same Form_Name with an empty Action_Name. That number is compared with the count of matched command rows, so window rows are not counted as commands. In the version-6 case the parent window rows are deleted too, so the check also shows that the upgrade recreates them and wires the commands to the new ids through the CAST of id against Parent_ID. The other assertions carry over with before + added in place of before + 2. These are: 管理员组 holds a grant for every row, the seeded 业务组 grant on action_syscorpinfo is the only one that group has, ids stay distinct, and a second run of ensureBook adds nothing.

The schema side is outside this file. The installer needs a new upgrade step, and kBookVersion has to move past 6 to a new current version. The step must insert window rows only where they are missing and then insert the commands under them. It must grant only the system group and be idempotent, because the test runs it twice. The version-4 step must still insert its two commands on the way up without clashing with the newer step.

The other pieces of the same work are checked elsewhere: the rights walk no longer exempting group writes and now walking the derived-form windows and olvendctl, the cost columns being dropped from the statistics of users without 查看成本利润, and ctl payouts needing the main window's entry. For this file, the upgrade test should pin down that each older version ends at the current version with exactly the missing rows back, correctly parented and controlled, granted only to the system group, and stable on a rerun.